Testlet ("TL") and simlet ("SML") questions have no grading rules, so an exam that contains them cannot score those items. The placeholder comment marks the gap. Both kinds should be graded, with a verdict and partial credit, like the other registered question kinds.

Right now registerProgramRules fills the rule table keyed by program code, but under the "TL", "SML" comment nothing is inserted. Any lookup for those codes probably finds no entry, so scoring skips them or fails. The UI side is getting TestletPanel and SimletPanel registered under the same codes, so grading has to match. I'll include the scenario rules header and loop over the two ScenarioRules::Scenario values. For each one I insert, under ScenarioRules::code(s), a Rule built from two lambdas that capture s and forward the question id to ScenarioRules::verdict and ScenarioRules::credit.

One loop over the enum keeps the keys coming from ScenarioRules::code rather than from hard-coded strings. It also avoids writing two near-identical inserts. The catch is that code() has to return exactly "TL" and "SML", the literals the panel table uses. Otherwise panels and rules drift apart without any error. A test should check exactly that: after registration, the table has entries for "TL" and "SML". It should also check that each entry's two callables reach the matching scenario's verdict and credit for a given qid.